When saving a logbook month fails, the user only learns that some entry was not written. The actual database error is dropped, so nobody can tell whether the cause is a locked file, a constraint or something else. Deleting an entry has the same problem. The month-saving and leg-placement logic also lives in the view model, which runs its own SQL against flugdat. Duty types are bare numbers such as 1, 3, 14 and -1. I want every failed write or delete to report the database's own message along with the entry and date, and flight data access to live in the personal-database layer only.

Today TDataPriv::SaveFlug catches any std::exception from the insert and returns false. SaveNewFlug and DeleteFlug do the same. Callers then build their own text, for example TFlugbuchViewModel::Save with its schreibe lambda and TEintrag::Loeschen. Those messages name the entry but never the cause, because the underlying EDatabaseError is gone by the time it reaches them. The view model also owns the whole month save. It opens a TTransactionGuard, deletes the month, writes the stored entries, then places the inserted ones through GetSetTagLeg and a per-entry "belegt" query. On failure it puts the legs back. That is database logic sitting in a UI-facing class.

I'll make SaveFlug catch only EDatabaseError and rethrow it with the flight number, the date and e.Message(). The cause then travels up unchanged. SaveFlug keeps its bool return for existing callers, but it now either returns true or throws. DeleteFlug becomes void and lets the query error propagate. SaveNewFlug drops its try/catch. If SaveFlug throws, the savepoint is never released, and the TSavepoint destructor probably rolls it back; I should confirm that. It still returns false for a null item.

The month save moves into a new SaveMonth(aDay, entries) on TDataPriv, together with a DeleteMonth that deletes flugdat rows from RangeDay of the month's first day to RangeDay of its last. The view model then only calls it and shows e.what() in its info box. I'm switching that conversion to fromUtf8, since the message is now built from QStrings. I could have kept the loop in the view model and just let SaveFlug throw. But the leg bookkeeping depends on the exact order of writes inside one transaction, so it belongs beside GetSetTagLeg. Inside SaveMonth I prepare the "belegt" query once and Close it after each inserted entry, rather than creating a fresh query every time. The catch is catch(...): it restores every entry's original leg and rethrows, so a retry places inserted entries again. The old view model path deleted through TEinsatzplan::LoescheFluegeimMonat. I still need to check that DeleteMonth covers the same rows.

While I'm here, I'll replace the magic numbers with DutyType names: Flug for 1, Sim and Ausbildung for 3 and 14. DeleteAlleUmlAndLayover gets a bound :pbleibt parameter set to DutyType::Geloescht instead of the literal -1 in the SQL. Two lookups that other classes currently run themselves also get homes here. FluegeVomTyp reads all rows of one type ordered by Tag and corrects their times. LatestFlugRoute returns Von, Nach, Ab and An of the newest row for a flight number, or nullopt.

Edge cases come next. An inserted entry placed at leg 0, or one whose leg is still taken after GetSetTagLeg, must not shift its neighbours. Only entries on the same KeyTag with a leg at or above the new one move back. An empty month simply deletes and commits. Every caller that tested the bool from DeleteFlug or SaveFlug has to change. TEintrag::Loeschen and the view model's schreibe lambda are among them, and the rest need a search.

Tests should pin down three things. First, a forced insert failure inside SaveMonth leaves the month's rows unchanged in the database, restores all in-memory legs, and produces a message with the flight number, the date and the driver's text. Second, inserting an entry in the middle of a day shifts the later entries' legs both in the table and in the list. Third, DeleteFlug on a broken connection throws instead of returning false.